Effects that declare `Buffer<T>` and read it with `Load` cannot be used today. The effect parser does not know the type, and `CreateShaderResourceView` accepts no buffer, so there is no way to bind a buffer's elements for shaders to read. Both should work as they do under D3D10.

Today a shader resource view only ever wraps a Texture2D. The view target holds a texture pointer, the constructor and GetResource assume it is set, and the effect type system stops its texture range at TextureCube. So a D3D10_SRV_DIMENSION_BUFFER description has nowhere to go, and an HLSL `Buffer<float4>` is not even recognised as a resource. I plan to give ViewTarget an optional Buffer pointer. I'll add a public CreateBufferView on Device, declared next to the texture creators, which CreateShaderResourceView calls when the resource is a buffer. A GL buffer texture over the byte range fits better than copying into a 1D texture, because updates to the buffer stay visible without any extra work.

The edge cases are real. The buffer needs D3D10_BIND_SHADER_RESOURCE. The format has to be one GL buffer textures accept, and it cannot be BGRA, since buffer textures have no swizzle. NumElements cannot be 0, and FirstElement+NumElements must fit within ByteWidth. The offset alignment GL requires also probably needs a check. Release and AddRef have to handle either pointer. On the shader side, IsTexture should cover Buffer, and the cross-compiler has to hand a samplerBuffer its own unit. A test should show that Load(1) reads element 1 of the full view and element 5 of a view starting at 4. It should also show that one element past the end fails, and that B8G8R8A8 fails, both with E_INVALIDARG.